It is not clear, from outside or from reading doLoadMap, what happens when the chosen file is not read as a map. The function's description only says that an empty name asks for the file. Users and maintainers need to know that a failed load leaves the open map, its name and its unsaved changes exactly as they were. The success path should also read plainly as the only place where the new map takes over.

Today doLoadMap has a failure branch that refreshes the recent-maps menu and returns early. Its inline comment says the open map, its name, its changes and its undo history stay. After that branch, the success steps run at the same indentation as the function's tail. They set m_mapFileName, append the name to m_recentMaps and refresh the menu. They then work out width and height from loadedFileDimensions() and show an information box when either is larger than m_canvasWidth or m_canvasHeight. Only then do m_mapModel->setSim(!m_livePlay) and m_dirty = false run. The behaviour is right, but the layout hides it: the success steps look like code that always runs, and the caller-facing comment in the header says nothing about failure.

I'll put the success steps in an explicit else and keep the early return, so setSim and the reset of m_dirty still happen only after a successful load. Dropping the return and letting the failure branch fall through might look tidier. It would be wrong, though, because it would clear m_dirty and drop the user's unsaved changes. I'll also extend the header comment on doLoadMap to state the failure contract. A test should pin down the failure case: loading a non-map file keeps m_mapFileName and a true m_dirty, and does not add that name to the recent list. It should also check the success case: the name is set, the map is no longer dirty, and the size box appears only for a map larger than the canvas.